When a write to the archive fails, such as a save on a full disk, a save into a read-only folder, or a write refused because another copy of the program holds the archive, the user sees only our own sentence (for example, that the archive is in use). The error SQLite itself reported is thrown away. That makes support harder, because two different causes can read the same. The message should keep our sentence first and then add SQLite's own words after a blank line. The editor window's tests should expect this fuller text.

Today the editor window tests expect the error box to hold exactly `Languages::text(...)` for the matching `WriteFailure` constant. These are `Cons_ArchiveInUse` when another copy's write lock refuses us, `Cons_ArchiveDiskFull` for the full-disk case from `FaultyDisk`, and `Cons_ArchiveReadOnly` when journals cannot be made. The SQLite message is probably available on the error the write returns, but the text we show drops it. The fix belongs where `WriteFailure::text` builds the shown message. My intent is to append the driver's wording after the sentence, separated by "\r\r", which matches how two paragraphs are joined in the message boxes elsewhere.

I keep the sentence first, not the raw error alone, because users still need the plain-language reason. The SQLite words are a detail for whoever reads it to us. The strings themselves are SQLite's fixed messages: "database is locked", "database or disk is full", and "unable to open database file" for the read-only folder. So the tests can pin them exactly. For the read-only case the wording is less obvious than for the others, and I should confirm it is really what surfaces when the journal cannot be created. Navigation's trash test for the in-use case will need the same suffix. The batch and folder writes now going off the window's thread mean those tests wait for writes before checking, and that matters for when the messages show up.

In the disk test I add a `sqliteWords` field to each `Case` and compare against the sentence, then "\r\r", then those words. It stays a single message, and the record stays untouched. In the in-use test the `errors()` list still holds one entry, now with "\r\rdatabase is locked" appended. The test should pin the order and the separator, so that no later change quietly swaps them or drops the detail.